The count of clusters the lean search solved is wrong for long clusters. When a long cluster's lean result breaks the record length limit and the full search takes over, that cluster is still counted as lean-solved. The count should include only clusters whose records actually come from the lean search. That keeps statistics and tests that check the handover to the full search honest.

Today LeanRun bumps leanSolved_ itself just before it returns true. In Solve, a short cluster takes the lean result as soon as LeanRun succeeds, so the count is right there. A long cluster, though, also needs Fits(). When LeanRun succeeds but Fits() fails, Solve runs the full search in Unlimited mode, then Limited mode if that still doesn't fit. That cluster has already been counted as lean-solved, and the old comment on leanSolved_ even admits this. The count is meant to say whose records were used, and it can't do that honestly while LeanRun does the counting.

I'll move the increment out of LeanRun and into Solve. It goes in the short branch when LeanRun succeeds, and in the long branch only when LeanRun succeeds and Fits() holds. I'll restructure the long branch as an explicit if, else-if, else so the lean-accepted case has a home. Nothing else changes: the short-circuit order, the NearEOF gate and the Run fallbacks stay as they are. I'll update the comments on leanSolved_ and LeanSolved() to match. A test should build a cluster whose lean result overruns the length limit, plus one that opens too many bottoms. It should check that LeanSolved() is zero, and that the cost and record count match a search with lean turned off.